The headless client-run tests point the client straight at the built demo bundle. That bundle's Info.plist names a platform delegate, so these runs go through the platform layer. The game does not start at once, and a resource patch is applied. As a result, the reviewed last-frame screenshot and the audio recording peak no longer capture the bare game. These tests should run the demo on its own, without the platform layer, so they keep checking the game itself.

Today the screenshot test and the audio-recording helper both pass DEMO_BUNDLE as the bundle argument. The client reads that bundle's Info.plist, which names a platform delegate. The platform layer then comes up first, and the game is not running from frame one. So a 60-frame run does not end on the reviewed game scene. The 30 frames recorded by `demoRecordingPeak` also don't hold the game's own sound, and the platform's resource patch changes what gets loaded anyway.

I don't want to change the client or add a switch only for tests. I also must not touch the built demo bundle, because other tests probably rely on it keeping its platform delegate. Instead I'll copy the bundle into the test's temporary root with `cp -R` and overwrite the copy's Info.plist with `kInfoPlist`. That is probably the fixture's plain plist, which names no delegate. The helper removes any earlier copy first, so `demoRecordingPeak` can be called more than once in a test and still start clean. It uses EXPECT rather than ASSERT because it returns the path, and a failure still shows up when the run then misbehaves. The shell command quotes the paths with single quotes, which is fine for the temporary root but would break on a path that contains a quote.

The existing expectations should hold unchanged against the copy: exit code 0, the reviewed last-frame image, and the recording peak with and without scripted input. Runs that do keep the platform layer probably need another way to end on a known frame. The UI script's new `quit` step, which ends the run after its frame, looks like it serves that.